Under a dark desktop palette, the program name beside the blue logo on the main window's toolbar is painted in a fixed dark blue. On a dark toolbar it is barely readable. The logo text should stay readable whatever colour the toolbar has. It should keep its blue look on a light toolbar and become a lighter blue on a dark one. This belongs to a wider effort to make the main window and its panes usable under dark palettes without hurting the look of the light theme.

Right now PaintLogo takes a height and a device pixel ratio and draws a blue document with a fold and a tick. Beside it, it writes the translated program name with the pen set to a fixed QColor(0x1f, 0x4e, 0x9a). That colour is chosen with no regard for what sits behind it. The pixmap is then set on imgLogo, which lives in a panel added to ToolBar, so what shows behind the text is the toolbar's window colour. On a light palette the dark blue reads well. On a dark one it almost vanishes.

The project already has LegibleOn in components/legible_color.h. It returns the text colour unchanged when the contrast is already enough, and otherwise lightens or darkens it while keeping the hue. Other panes are now using it for the same purpose. The fitting fix is to give PaintLogo the background it will be drawn on and to pass the name colour through LegibleOn. I could instead branch on IsDark and hard-code a second blue, as the delivery check does for its error red. But LegibleOn keeps the hue and leaves the light theme's blue exactly as it is when that blue is already readable, so it suits a brand colour better. The caller reads the colour from ToolBar->palette().color(QPalette::Window). That is probably what the label actually shows, though whether the panel paints its own background still needs a look.

The logo is painted once, in CreateToolBar. If the palette changes at run time, the pixmap keeps the old colour, and I am leaving that as it is. The drawn document shape keeps its own colours. A test should pin down two things: on a light window colour the text pen is still exactly 0x1f4e9a, and on the dark test palette the chosen colour meets LegibleOn's readability threshold against the toolbar colour.